Several screens each keep their own loop for reading "line n of a text file, or the last line if the file is shorter". They also spell out question statuses as bare numbers. In the scoring screen this means the paper-codes lookup scans the file line by line, and the bookmark export lists statuses 2, 3, 6 and 7 by hand. All of these readers should behave the same way, and the bookmark meaning should live in one place.

Today `PaperCodes` opens a `LineReader` on either the random paper list or `288891.mxy`. It walks forward up to `codes.line`, keeps the last line it reads, and returns that. A line before the first, an empty file or an unreadable file all give "". The same loop also lives in the unit-progress code, the typed-answer fallback scans to the last line instead, and the demo form already calls a line-or-last helper. Meanwhile the line index can already count lines and fetch a raw line directly. So I'll put one `ReadLineOrLast` beside `CountLines` and `ReadRawLineAt`. It clamps n to the line count, reports `past_end`, and decodes the line from GBK. Here I only need `.value_or("")`, which keeps every old "" case. One thing to check: the old `Next` probably decoded the line too, so the text that callers see should stay the same. I also need the `line_index.h` include.

In `ScorePaper`, the statuses 2, 3, 6 and 7 are exactly the ones with the bookmarked bit set, whatever the opened and completed bits are. Calling `Question::Bookmarked()` says that directly, and it matches the hand-in confirmation, which should use `Opened()` and `Bookmarked()` in the same way. The helper's test should cover shorter files, a blank last line, an empty file, a missing file, n of 0 or below, and a GBK line.